The search screen tests set up and tear down the same global state by hand as the compose and table tests do. That state is the main loop, the application driver, the fixed-metrics text measurer, the global style sheet and navigator, and the URL cache. Each suite keeps its own copy, so the copies can quietly drift apart. The search tests should use the shared library-screen setup so every screen suite starts from the same clean state.

Today SearchTest derives straight from ::testing::Test. Its SetUp installs the MainLoop, resets UIApplicationDriver, sets a FixedMetricsTextMeasurer, clears the global style sheet and navigator, and empties the shared ULURLCache without a disk purge. TearDown undoes the driver, text measurer, style sheet and navigator steps in reverse, and a showWindow helper makes a key window the size of the screen. ComposeTest carries the same block line for line, and TableTest carries it without showWindow. That points to one base class holding it. I'll make SearchTest an empty subclass of LibraryScreenTest and include its header.

The base has to do exactly what this fixture did. That means calling removeAll(false) before each test and clearing the navigator both before and after each test. It should probably also keep showWindow, since the search tests likely call it and it is not defined anywhere else now. The other includes can stay for the moment, because the test bodies may still use them. No new test is needed. The existing search tests passing unchanged on the shared fixture is the proof that the setup is the same.